The web widget set lags behind the other platforms on three points the shared code now expects. It cannot make a drop-down list. It cannot show a second window beside an existing one. It cannot put text on the clipboard. Tests can also only ask about undo through the page's own history. So any form that uses a drop-down list, opens a companion window or copies a result breaks on the web, and the shared window test suites cannot run there.

Wanted: drop-down lists on the page that report only the user's choices, a second window shown next to its anchor, copying to the system clipboard, and a way for tests to ask whether undo would revert anything in a web text box.

The web widget set currently makes form windows, group boxes, labels, edits, combo boxes and buttons. Each control is an element the page creates through kv_new_control. Events come back through exported functions such as kv_click and kv_edited, and each of them runs its handler inside AtBorder. TWebFormWindow can Show and Close but has no override for ShowBeside, and the widget set has no NewDropDownList and no SetClipboardText. The shared TWidgetSet and TFormWindow interfaces now declare these, so the web set has to provide them or it will not build against the shared code.

For the drop-down list I map onto a select element: a new TWebKind::DropDownList, and a TWebDropDownList built on TWebControl<TDropDownList>, mirroring TWebButton. The page's bridge gains kv_clear_items, kv_add_item, kv_item_index and kv_set_item_index. SetItems clears the select and then adds the items one by one as UTF-16, through the same Utf16Text and Count helpers the captions use. I could read the items back from the DOM, but I keep a copy in FItems instead. Items() then returns exactly the strings that were set, with no round trip through UTF-16 and no extra bridge call. ItemIndex always asks the page, because the user changes it there.

Edge cases in SetItemIndex: any value outside 0 up to the item count becomes -1, so the select is left with no choice instead of an undefined state in the browser. The change event matters just as much. TDropDownList::Change must fire only for the user's choice, as it does on the other platforms. A select's change event already behaves that way, since setting the index or the options from script does not raise it. So kv_listen_list passes the owner, and kv_list_changed calls Change under AtBorder with "a choice" as the description. I cast to TDropDownList* to match what was registered.

ShowBeside looks up the anchor's element with WebElement. If the anchor is not a web window, WebElement returns 0, and I fall back to a plain Show rather than fail. Otherwise kv_show_window_beside places the window after the anchor in the page's row of windows, wrapping to the next row when there is no room. SetClipboardText converts the text to UTF-16 and hands it to kv_copy_text. The page uses the asynchronous clipboard, or the copy command, and either one needs a user gesture; a button click provides one.

WebCanUndo is for the tests. The text-box core keeps the undo history, not the page, so the test has to ask the core. TWebTextInput only exposes a non-const Core(), so I add a const overload there and in TWebTextBox. WebCanUndo then uses dynamic_cast on the const box and throws std::invalid_argument for a box the web set did not make, unlike WebElement, which returns 0 for any other object.

Tests: the web contract driver needs a Step for drop-down lists that focuses the list and presses ArrowDown or ArrowUp the requested number of times. With that, the shared contract checks that a keyboard step fires Change and that setting items or the index from code does not. Once the shared window suites run on the web, the page-only main-window test drops the cases those suites now cover. It keeps only what is specific to the browser: the menu paste, drops, the input method, the redo keys, the dialog's Escape, tooltips and captions.